The pseudo-random old-page generator that feeds the benchmarks and tests does not match the project's formatter style. Access specifiers sit at column zero, the word and tag tables and the paragraph-opening ternary run past the column limit, and running the formatter over the file produces churn. I want the file in the formatted style, so a formatter run leaves it untouched and the work on code-page encoding speed is not mixed with whitespace noise. The generated pages must stay byte-for-byte the same, because benchmarks and tests depend on them being repeatable.

This file builds a synthetic old web page from a seeded xorshift32 `Random`. `Writer` draws words from `kWords`, inline tags from `kInline` and `kInlineClose`, and paragraph openers through a chained ternary in `Paragraph`. The logic is fine. The layout is not: `public:` and `private:` are flush left where the formatter wants them indented by two, the three tables are long lines, two of them hand-wrapped, and the `Paragraph` append is one long line. I'm running the formatter over it as I touch the benchmark and code-page code, and that code gets the same treatment: sorted includes, a wrapped `emplace` call.

What matters most is that formatting changes nothing observable. `Below` indexes into `kWords` and `kInline` by position, so the arrays have to keep exactly the same entries in the same order. The formatter only realigns them into columns and never reorders them. The `kInline` and `kInlineClose` tables also pair up by index, so an opening tag still matches its closing tag. The escaped entries such as "caf\xe9" and "\xc5land" must come through untouched. In "\xc5land" the 'l' after the hex escape is not a hex digit, so the escape still ends where it did. For the ternary, reflowing it into aligned `?` and `:` branches keeps the order of evaluation: `Below(4)` is drawn first, and `Below(6)` only when that draw is nonzero. The sequence of random numbers consumed, and with it every later byte of the page, stays the same.

I considered leaving this file alone and formatting only the files I change for real work. But the formatter would flag this file on the next full run anyway, and doing it now keeps that noise out of the later, real changes. I am not hand-tuning the layout either. I accept whatever the formatter produces so it stays stable.

There is nothing new to test here beyond the build. If I want proof, a byte comparison of `GenerateOldPage` output for a fixed size before and after would confirm the pages are identical. Separately, the new round-trip test in the code-page suite and the decode and encode benchmarks cover the behaviour that is actually changing alongside this file.